The application entry point initialises SQLite directly and pulls in the SQLite header and a core header it otherwise has no use for. That couples main to the database library's setup. The goal is for main to start the app without knowing about the storage engine.

Right now main includes sqlite3.h and core/tunaris_core.h and calls sqlite3_initialize() right before constructing QApplication. That is the only SQLite use here. The core header seems to be included for no reason in this function. Having the GUI entry point own library initialisation is a layering leak: the storage code is what depends on SQLite, so it should make sure the library is ready. Besides, SQLite calls sqlite3_initialize on its own from sqlite3_open and related functions, so the explicit call is probably redundant unless some custom configuration needs to happen before it.

I'll drop the call and both includes from main. Before I do, I need to confirm two things: that nothing earlier in main still needs symbols from tunaris_core.h, and that no sqlite3_config call elsewhere depends on initialisation happening before it. If the storage layer needs explicit setup, that setup belongs in the data folder or store code. A test should open the catalogue database on a fresh start and check that it works without main touching SQLite.